In the kind-3 person-block report, a period that does not start on the 1st comes out scrambled. For the 15th of one month to the 14th of the next, the first day row shows the 1st of the second month, and the period's first day (the 15th) sits partway down the block. Periods of up to 31 days should run down the block in date order from its first day row, with each row's records matching its label. Periods longer than a month should keep today's day-of-month layout. The sum row must stay where it is.

Today `dayRowDates` labels day rows 5..35 by day of the month: row r shows the first period date whose day is r - 4, and row 36 is the sum row. `showPeriodOfNode` uses the same rule when it places records, at `top + 4 + day`. The two agree, so labels and records line up. The problem is the order. A mid-month period wraps around, with the second month's early days first and the first month's later days lower down. For any span of up to 31 days, the dates fill at most 31 rows, so the dates can simply go down from row 5 in order.

In `dayRowDates`, when `from.daysTo(to) < 31`, I fill entry `from.daysTo(d)` for each date d. Longer periods keep the existing loop, where one row shows the first of several dates. I also reject `from > to` explicitly alongside invalid bounds. I don't want to compute the record row a second way in `showPeriodOfNode` and risk it drifting from the labels. Instead I derive it from the labels: a new static `dayRowOffsets` maps each day of the month to the row offset (index + 1) of the date carrying that day, or 0 if no row shows it. Within 31 days that mapping is not always unique: a span across a month shorter than 31 days can repeat a day, and the later date's row wins. For a longer period, entry i already has day i + 1, so the mapping is the identity and the old placement is unchanged. The record loop then looks up the offset and skips records whose offset is 0. Before, such a record would still have landed on row 4 + day even if the period lacked that day. The header comment needs rewording, and the demo report test that computes `top + 4 + date.day()` must follow the new order.

The tests should pin down several cases. Mid-month to mid-month should run in date order: Oct 15 on row 5, Oct 31 on 21, Nov 1 on 22, Nov 14 on 35. February should run straight through, with a 28-day span leaving rows 33..35 empty. One day should sit on row 5. A 32-day period should fall back to day-of-month rows. Every labelled row's offset should equal row - 4, the sum entry should stay invalid, and a day outside a short period should map to 0.